The trend plot window comes up formatting its numbers with the system locale's decimal separator. The user's chosen separator is applied only after the window has already been built. The window should take the user's separator from the moment it is created, so it never shows numbers in the wrong format. In the main window, the check for whether the unit is already busy with an exchange is written out twice. It should live in one place so the connection check and the service report refusal cannot drift apart.

Today trendPlot() constructs TrendPlotWindow with only the data path and then calls setDecimalSeparator with the session's separator. Inside the constructor, the window falls back to QLocale::system().decimalPoint(), or '.' when that is empty, and applies it during construction. So there is a moment where the system separator is in effect, and any caller that forgets the setter gets it for good. I'll make the separator a required constructor argument and have the constructor pass it to setDecimalSeparator. That removes the locale fallback and the "system locale's unless set" comment. I'll keep the setter public, since the separator may still change later. I'm not adding a default for the new parameter, because a silent default is exactly what lets callers skip it. Every construction site has to change: MainWindow, the test fixture (which currently sets ',' in SetUp), and the benchmark's two instances. The test should still find ',' in the shown figures when the fixture only passes it through the constructor.

Separately, connectionCheck's lambda and startServiceReport both test m_wholeUnit->isRunning(), m_tableExchange->client(), m_serviceCommands->sensorSearchRunning() and m_serviceReport->isRunning(). I'll move that test into a private helper, unitExchangeRunning(), declared in the header with a short comment, and call it from both places. The order of the refusal checks stays as it is: bootloader first, then query mode, then exchange. That way the messages are unchanged.